Two declarations in wzstrip, the `tail` and `head` pointer computations, are single lines longer than the project's line-length limit. They trip the formatter or style check and are awkward to read. They should be wrapped to fit, with no change in behavior.

In wzstrip, once the input is longer than 16 bytes, the code computes `tail` by rounding the end pointer `p` down to an 8-byte boundary. It computes `head` by rounding `s` up to the next 8-byte boundary. Each is one long declaration whose reinterpret_cast chain runs well past the usual column limit. Nothing is wrong with the logic. The lines just don't match the formatting the rest of the file probably follows, so a formatter would rewrite them anyway.

I'll break each declaration after the `=` and indent the cast expression on a continuation line, the way clang-format would. I won't add a helper for the align-up and align-down math, even though the two expressions mirror each other. That would be a refactor, while this change should stay purely cosmetic and easy to review. The masks, the `+ 7` rounding and the comparison against `kBlankWord` stay exactly as they are, so existing tests of the trailing-space stripping should pass unchanged. No new test is needed. At most, it is worth checking that the formatter is now clean on this file.